The kvctl account tests check only what kvctl writes to disk: the ini files, error messages and exit codes. Nothing shows that a hub configured purely through kvctl actually serves logins. We want an end-to-end test that sets up a hub with auth on and adds accounts, including a locked one, all through kvctl. It then starts kvhub and confirms that the normal account logs in and the locked account is denied.

The existing KvctlAccountTest cases run kvctl against a temp program dir. They assert on files such as 0001_account.ini and on the process status, and they stop there. A mismatch between the format kvctl writes and what kvhub reads would pass every one of them. I want a test that closes that loop: configure hub 0001 with "hub set 1 --port <p> --auth on", add "alice#sales" and a locked "erin" through the existing addAccount helper, then launch the built kvhub via ChildProcess in the same dir, logging its output to a file there.

To avoid port clashes between parallel runs, I'll pick the port with testing::freeTcpPort, which means including tests/support/FreePort.h. The hub needs time to start, so each login wraps HubClient::connect in waitUntil with a ten-second limit before calling login with the Credentials. Alice should get kAccepted. Erin has the right password but is locked, so she should get kDenied; that pins down that the lock flag survives the round trip and is not just ignored. I'm putting the test in its own reopened korvane::tools anonymous namespace after the existing ones. It still needs HubClient's header and waitUntil to be reachable from this file, and I should confirm those includes are already present.